LAS import trusts the header's STRT and STOP to place and size the tracks, but real files often get those wrong or leave them out. The v1.2 sample, for instance, claims 1670 to 1660, while its three rows run only from 1670 to 1669.75, so the track is placed at the wrong depth. Step-zero files also come in with their points in reverse row order. A curve with no values at all gets a nonsense axis range. The depths the rows actually hold should decide where tracks sit and what depth window a first import shows.

Today ImportLas opens a CLasReader and feeds header lines to CLasHeader until it reports the data section. ConvertDepths then moves the header's start, stop and step into the document's unit, or into the file's own unit for an empty document. The direction comes only from the header: if start is above stop, the pair is swapped. Only the ticked columns are read, plus column 0 for a step-zero file. FitDepthWindow then auto-scales both depth axes from those header numbers. For irregular files, MakeCurveTrack calls AddPoint with the raw depth, which puts each point at the head of the list, so the points end up in reverse row order.

The root cause is that STRT and STOP are trusted completely, and for a regular file the depth column is not even read unless ticked. There is nothing to check the header against. When the header lies, the track's start depth and the first-import window inherit the lie.

I want the file-level work in one place inside exchange: opening with the "Unable to open" message, the not-LAS message, the file-name fallback for the well name, the file and target units, the conversion of single depth values, and the data delimiter. The reason is that depths now have to be converted row by row, not only as three header numbers. A local patch to ConvertDepths would leave that conversion scattered. The old single-curve path, LoadLogFromLas behind CTarvikDoc::OnInsertWellLog, duplicates this reading, so I'll drop it and its tests rather than keep a second reader alive.

After the data are read, a step that fits the header to the rows runs whenever there is a depth column: the file is irregular, or its first curve is a depth index. That means column 0 must be kept in both cases. Direction comes from the first and last converted depths, but only when both are finite and different. For a regular log, the start is the first row, or the last one for a reversed file, and the stop is start plus (rows − 1) × step. The last row may disagree with the step, and the step is what positions the samples. For an irregular file, the window is the minimum and maximum of the finite depths. If there are no rows, the column is shorter than the row count, or there is no depth column, the header values stand. The swap to start ≤ stop then happens after this fitting, not before.

Data-track points should be appended in row order with converted depths. In ScaleHeaderAxis, the caller starts lo at 1e32 and hi at −1e−32 before WidenToValues, so a curve made entirely of nulls arrives with lo > hi. I'll reset that case to 0 to 1, which also keeps it off the logarithmic ohm branch, since that needs lo > 0. FitDepthWindow can compute the other unit itself now that ToUnit is gone.

The tests should pin these behaviours. For the v1.2 sample, the track should have startdepth 1669.75, stopdepth 1670, step 0.125 and count 3. For the step-zero file, the points should come out as (0.1, 1000.5) then (0.3, 1007). For the feet file, the windows should fit around its rows whatever its STOP says. The missing-file message should stay the same, and UTF-16 without a byte-order mark and binary data should still be refused. The LogTrack LAS tests go away along with the old loader.